Today, destroying a listening server only closes it and silences its events, and the accept thread may still be running afterwards. Destroy should also wait for that thread to finish, so the owner can release the server safely. It must not deadlock when Destroy is called from inside one of the server's own events.

Right now TTCPServer::Destroy sets destroyed_ and calls Close. Close stops the accept thread and shuts the listening socket, but nothing waits for the thread to finish. Execute can therefore still be inside Synchronize, or about to call Fail, after the owner thinks the server is gone. I want Destroy to call WaitFor. But if Destroy runs inside DoAccept or the failure event, the accept thread is blocked in Synchronize waiting for that very callback, so WaitFor there would deadlock. I'll route both Synchronize calls in Execute through a private Notify that keeps an in_notification_ depth counter, with a scoped guard so the count is restored even if the callback throws. Destroy then waits only when the depth is zero and it is running on the main thread. TCustomSocket gets the same treatment.

In the nested case, the thread should exit by itself once the event returns, because Terminated is set. Tests should cover three things. First, after Destroy from outside any event, the thread has ended and no events arrive. Second, Destroy from inside DoAccept returns without hanging. Third, Destroy from inside the accept-failure event also returns without hanging.